Every kind of export (GAF copies, bitmaps, GIFs, sheets, JSON descriptions) writes its output file by repeating the same steps: ask about overwriting, open, write, flush, report "exported" or "failed to write", close. Output file names are also assembled by hand in each place. The copies can drift apart, so one export might forget to flush or report differently from another. The wanted result is one shared path for writing an output file, giving every export the same overwrite handling and the same reporting.

In the GAF export, ExportEntryGaf builds the target as name plus suffix plus ".GAF" and calls OpenOutput. It returns early unless the status is Open, treating only Quit as stopping. It then calls CopyEntry, prints kExported or kFailedToWrite, and closes the sink. CopyEntry takes a FileSink and flushes it itself. The image, GIF, sheet and JSON paths repeat this sequence almost line for line. I plan to move it into one helper in the output-file module. That helper opens the file, runs a callback against a ByteSink, flushes, prints the result, closes, and returns both the open status and whether the write succeeded. I prefer this over having each caller keep its own switch, because the flush and the message are exactly the parts that drift between copies.

CopyEntry then only needs a ByteSink and stops flushing, because the helper flushes once after the callback. Dropping the flush there without the helper doing it would silently lose data, so I need to keep that in mind. The return value still means "go on unless Quit", so CannotOpen, Declined and Skipped keep returning true as before. I also move the name building into EntryGafName and its sibling name helpers, so every export names files the same way. A test should check that a declined overwrite still moves on to the next entry, that Quit stops the run, and that a failed write prints the failure message and leaves the file closed.